Other parts of the project need to call the helpers that split a font request into a list plus a flag and that find a font's family root. Right now they have internal linkage and other translation units cannot reach them. Make those two entry points linkable from elsewhere.

At present the anonymous namespace that holds kPlatformSeparator goes on to enclose parse_font_input and get_family_root. Both therefore have internal linkage. A declaration in another translation unit would not resolve to them, and the link would fail. The goal is to give these two functions external linkage while keeping the rest private. That includes kPlatformSeparator, the family_root helper they rely on, and normalize_font_name, which comes after them.

I could move the two functions to the end of the file, but that makes the diff noisy and separates them from their neighbours. I could also drop the anonymous namespace completely, but that would expose normalize_font_name too. The simpler fix is to close the anonymous namespace just before parse_font_input and reopen it after get_family_root.

A matching declaration probably needs to go in a header, and the callers need to be wired to it. I should check that neither name clashes with another external symbol. A test should call both functions from outside this file and confirm they link and behave as before, including the list/tuple path in parse_font_input.